The headless runner can only mount a single folder as C:. There is no way to give it more drives, so a game that expects its disc at D: cannot be run or tested from the command line. I want to be able to mount more locations by drive letter, in order, with a repeatable option. A location may be a writable host folder, or a read-only disc image or archive such as an ISO or a CUE sheet.

Today main mounts o.dir as C: through headless_run::mount_folder_as_c and then goes straight on to build the host, so only one drive ever exists. The FM Towns work, with its CD-ROM BIOS and the data tracks read from whatever image is on D:, needs the disc mounted alongside C:. I'll add a --mount option that takes two arguments, a guest point and a host location. It will be repeatable, and each pair goes into a vector in options_t in the order given. Taking the path as a separate argument, rather than packing both into one string like "D:=path", avoids trouble with separators inside Windows paths.

Parsing has to check that two more arguments follow the option (i + 2 >= argc means not enough), print a clear message if they don't, and step i past both. After C: is mounted, each pair goes to headless_run::mount_location in order, and any failure returns exit_usage, the same as a bad C: mount. Telling folders apart from images is left to that helper, which probably needs a look to confirm that it covers ISO and CUE files. The usage text needs a matching entry. A test should check that a trailing "--mount D:" with no path is rejected, that more than one mount keeps its order, and that a bad location ends the run with the usage exit code.